Holding the WTP list reply whole, so it can be checked before anything is printed and then printed record by record, costs too much on large replies. Every received byte is handled twice: it lands in the reader's buffer and is then copied again into the held copy. The copy also grows by reallocation, starting small. For replies of many megabytes this doubles the memory traffic and adds page faults. The reply should be received directly into the held copy and checked where it lies, kept byte for byte however it arrives. Running out of memory should still end with "ERROR: Out of memory".

Today get_wtp_reply wraps the socket's source in copying_source, and a plain reply_reader reads through that wrapper. Each read lands in the reader's own 64 KiB buffer, or in the caller's buffer when bytes() bypasses the reader. copying_source then appends the same bytes to reply_copy with memcpy. reply_copy is one malloc block that starts at 64 KiB, doubles through realloc, and has prepare() populate pages ahead with MADV_POPULATE_WRITE. need() also memmoves leftover bytes to the front of the reader's buffer before every refill. On a reply of megabytes that is at least two full passes over the data, plus realloc's own moves.

Since the copy has to hold every byte anyway, the reader should receive into the copy's end and return pointers into it. I'll give reply_reader a second constructor that takes the copy and a need_copied() path that need() hands off to. The unread bytes are then always the copy's last bytes. I ask reply_copy for room at its tail, read into that room, and record what arrived. The reply_copy interface changes to match: append() goes, and in its place come tail(n, room), which returns where to write and how much room the populated pages give, and grew(n). copying_source is removed. I won't keep it as an alternative, because any wrapper still needs a second buffer to read into. Each receive asks for at least 16 KiB of room, so tiny requests don't produce tiny reads.

Because the block can move while need_copied() is growing it, I have to record the offset of the unread bytes before the loop and rebuild pos_ and end_ from copy_->data() afterwards. No raw pointer may be held across a tail() call. bytes() must stop sending large reads straight to the caller whenever a copy exists, or those bytes would be missing from it. Handling std::bad_alloc inside need_copied() means reporting goes through out_of_memory(), so the comment in check_wtp_reply should now mention only a record's text. Moving wtp_info scratch out of the loop there is a small extra saving.

For growth I'll use mmap directly and no longer use realloc. The first block is 256 KiB and doubles from there. A block of 2 MiB or more is mapped with 2 MiB of slack, aligned to a huge-page boundary, trimmed at both ends, and given the MADV_HUGEPAGE hint where that exists. The old contents move with mremap(MREMAP_MAYMOVE | MREMAP_FIXED) into the head of the new block, so their pages stay present without being copied. If mremap is unavailable or fails, I memcpy and munmap, and ready_ falls back to size_ because the new pages are not populated. Now that buf_ is a raw pointer, the copy gets a destructor that unmaps it and has copying deleted.

For edge cases: tail() checks n > SIZE_MAX - size_ before growing, grow() checks the doubling and the slack addition for overflow, and a failed mmap throws bad_alloc. The trims must handle a start that is already aligned, where only the tail slack is unmapped. A read of zero or less fails as before, with perror only for negative results.

The existing tests and the fuzzer switch to the new constructor and keep checking cut-at-every-offset failures and byte-for-byte equality. I'll add a test with a reply over 5 MiB, fed in pieces of 4093 bytes and of 1 MiB. That forces the block to grow and move many times and crosses the huge-page threshold. The test checks the record count, the held size, and a memcmp against the original.